The opening test that feeds a named pipe, a folder and a huge file to File_open, LCD_load and the command line only catches a regression in the slowest way. If the code ever blocks on the pipe, the suite hangs. If it reads the huge file whole, the machine swaps for minutes, or the runner is killed, before anything is reported. The test should instead fail quickly and say why: too slow, out of memory, or wrong messages. It should still check, for every case, the same prompts it expects today.

Today the test loops over the cases in the test process itself. Each case is the fifo, the temporary folder or the huge file. For each one it clears the prompts, calls form->File_open and then form->lcdPage()->LCD_load, and compares the messages with EXPECT_EQ under a SCOPED_TRACE. Finally it calls start({fifo}) and expects text(10063). That is fine while the product behaves. But the test exists to guard against two failures: a read that blocks on the pipe, and a read that pulls the whole huge file into memory. Neither of those turns into an assertion. They become a hang or memory exhaustion of the whole test binary.

I want the checks to run under bounds on time and memory. A thread with a timeout does not help, because a thread stuck in a blocking read cannot be stopped, and a memory cap applies to the whole process. So I fork. In the child I set RLIMIT_AS and arm alarm(seconds), with SIGALRM reset to SIG_DFL so the alarm really ends the child. A fixed address-space limit would be fragile, because the process already maps Qt and everything else. Instead I read the current size in pages from /proc/self/statm and allow 1 GB on top of it. Loading the huge file whole then fails at once, while the normal checks fit easily. If statm cannot be read, I report that rather than guess.

The parent polls waitpid with WNOHANG every 20 ms. If the child outlives the alarm by ten more seconds, the parent sends SIGKILL and reaps it, so the test can never hang. I then turn the status into a message. An exit of 0 gives an empty string. A nonzero exit means some check failed or the body threw. SIGALRM gives "took longer than N s". Any other signal is reported with its number and a hint that memory probably ran out, since an allocation failing under RLIMIT_AS usually ends that way. The test asserts that the message is empty.

The checks themselves must change. A gtest failure recorded in the child never reaches the parent, because the child leaves through _exit. So the body compares prompts.messages() by hand. It prints each mismatch to stderr, labelled with the call and the file in place of SCOPED_TRACE, and returns whether everything matched. The runner catches a std::exception from the body and prints it, and the child's exit status carries the result.

There are edge cases to handle. I call fflush(nullptr) before fork, so buffered output is not written twice, and again before _exit, so the child's reports appear. _exit also keeps the child from running gtest teardown or static destructors on state it shares with the parent. Only the forking thread survives in the child. The body uses form, prompts and start directly, which is probably fine, but any threads Qt has started are worth a look. The runner is POSIX-only, which matches the sys/stat.h this file already includes.

The test should still pin down, for every case and both entry points, exactly the messages it expects today. It should pin down text(10063) for the pipe named on the command line. And it should require that all of this finishes well inside 1 GB of extra address space and 10 seconds.